When a tool server writes a very long line to its stdout, the line arrives in many chunks. On every chunk the transport searches the whole pending buffer for a newline again, so the work grows quadratically with the line's length. Reading should cost time proportional to the data received.

Right now readOutput() appends to m_output and then calls indexOf('\n', from) with from starting at zero each time. When no newline turns up it breaks and keeps the buffer. The next chunk makes it rescan every byte it already checked. A line close to JsonRpcCodec::maxMessageBytes that comes in small pieces is therefore scanned again and again. I'll keep a member, m_outputScanned, that records how far m_output is known to contain no line end. The search begins at the larger of from and that mark. When no newline is found, the mark moves to m_output.size().

After m_output.remove(0, from), the mark has to shift by from as well, clamped at zero, because complete lines may have been consumed past it. Storing a position is simpler than keeping a second buffer. The size check against maxMessageBytes stays where it is. A test should feed one line in many pieces, then a newline, and expect exactly one message parsed correctly. It should also cover two lines arriving in a single chunk.